The main window's status bar clock, which shows the date and a time in parentheses, is not confirmed to fit its 200-pixel panel on every date. A long date could be cut off or elided, so the user would lose the time. We want a test that guarantees the clock shows whole on a range of dates, at the latest time of day, and that the panel stays 200 pixels wide.

The shell test already drives the clock through shell::setClock and Timer1Timer, and checks the timer interval near a second boundary. Nothing checks that the text in StatusPanel0 fits. I will add a test that builds Tfrm_latar, clears u_latar::loginPending, sizes the window to 1000 by 700, shows it, and finds the clock label by object name. I will loop over a few dates whose rendered width probably differs: 12 December 2026, 31 December 2025, and 28 February 2024. Each uses 23:59:59. For each date I check that statusText(0) ends with "(23:59:59)", that wholetext::checkWhole reports no fault, and that the label is still exactly 200 wide. That last check keeps a fit from being gained by letting the panel grow.

The checker comes from the shared whole_text helper, which the entry, authorisation and savings tests are also starting to use. That keeps the meaning of "whole" the same everywhere. Two details matter. The earlier timer test now resets the clock to 13:05:09 when it finishes. The new test does the same at its end, so later tests keep a fixed time. If the check fails, the helper's fault text goes into QVERIFY2.